Pressing the upgrade Start button can leave the engine with no communication link. The engine gets its link when the upgrade page is opened, so a start without that step talks to nothing and the upgrade cannot work. Start should always run over the form's current link.

Btn_UpgradeStartClick returns if UpgradeEngine is null, then reads the page, the frame delay from Combo_Delay, and so on, and goes on to run the upgrade. It never checks whether the engine has a link. The link is handed over when the page opens, and that is probably done through AttachEnginePort, declared in the boot protocol header. So any path that reaches Start without that page-open step leaves EngineLink empty, and the upgrade runs against nothing.

The fix is a guard at the top of the handler: if e.EngineLink is unset, call AttachEnginePort(e, form.Link) before anything else. That needs the BootProtocol include here. I only attach when the link is missing, so a link the page already set is not replaced. It still needs a look whether form.Link can be null at that point. A test should press Start with no page-open step and check that EngineLink is then set to form.Link. A second test should check that a link already in place is left as it is.